Every edit made in the extended text box rebuilds the whole text. A single keystroke in a long document copies the entire string, so typing gets slower as the text grows. The copy is only needed when something else, such as a cryptosystem that searched the text, still holds the current string and must keep the text it saw. The wanted behaviour is that edits change the text in place when nobody else holds it, while holders' snapshots never change.

Today ORVTexto keeps its text as a shared_ptr to a const Cadena, and TextoCompartido hands that pointer out as an immutable snapshot that holders compare by pointer. Because the string is const, ORVExtTextBox::reemplazaEnTexto can only build a new string from prefix, insertion and suffix and then call asigna. So every change costs a full copy, even when nobody else holds the string. I will drop the const from the stored pointer and keep it only on what TextoCompartido returns. I will add a replace operation to ORVTexto that checks use_count. If the count is 1, it calls replace directly on the string. Otherwise it builds a changed copy and swaps it in, so a held snapshot stays intact and pointer comparison still shows the change.

There are several edge cases. First, the empty default from vacia() is one static string shared by every new object, so its count is never 1 and it is always copied first. Second, inicio and quitar get clipped to the text length. Third, the inserted view may point into the string itself, and an in-place replace could then read memory it is changing, so in that case I copy the view first. asigna and setTexto only need the non-const make_shared. The test should check four things: the address stays the same when the string is unheld; a snapshot survives an edit; out-of-range arguments are clipped and a self-insertion works; and a new object stays empty after another object is edited.